The simulator's injected head faults last for the whole run, so there is no way to test how a client recovers once a faulty head starts behaving again. Users want to set a number of seconds after the heads start listening at which every head drops its faults and answers normally.

Today DescribeSim registers the head fault options, and whatever faults are parsed stay in force until the simulator stops, either from SIGINT/SIGTERM or after durationS. To exercise a client's recovery path, the faults need to stop at a chosen time. I am adding a --fault-end option that takes seconds and is stored in SimConfig as faultEndS. Its default of 0 keeps the current behaviour of never ending. The check follows the same pattern as the other options: tools::Wants with ToDouble, accepting only values strictly above 0. That way a user can't pass 0 or a negative number and get something ambiguous.

The server side arms a single-shot precise QTimer in SimServer::Start. When it fires, it calls EndFaults on each head and emits FaultsEnded. Each head's EndFaults still needs its own implementation. The timer takes int milliseconds, so very large values could overflow in the cast. A test should check that heads answer as if they had no faults after S seconds, that they fault before that, and that the option rejects 0 and text that is not a number.